Every report from the pad, including each pen sample and each reply, goes from the read thread into the queue and then to the consumer thread before it reaches the page. That extra hand-over adds latency to pen input that users can feel. Pen samples and pad replies should reach the page with one hand-over when nothing is already waiting. File transfers must still not hold up draining the device's small buffer, reports must keep their order, and stopping the link must still wake a blocked read promptly without cutting into delivery that is already under way.

Today ReadLoop loops while m_bReadExit is zero. It reads with hid_read_timeout, offers every full-size report to the queue and posts m_occupied when the push succeeds, and ConsumeLoop calls HandleReport on each frame before popping it. I want the read thread to call HandleReport itself for application reports, meaning those whose flag has neither kFlagFileData nor kFlagFileLayer, but only when queue->size() is zero. Because the consumer pops only after handling, an empty queue means it has finished every earlier report. So order is kept and the two threads never handle a report at the same time. File traffic still goes to the consumer because handling it writes to disk and answers the pad, and during that time the read thread has to keep reading.

This breaks the stop path. WakeAndJoin keeps sending the wake signal until m_bReadLeft is set, and the thread sets that only after its loop ends. Once the read thread runs delivery code, such a signal could interrupt a callback or a write inside it. So I am replacing m_bReadLeft with m_bReading, which is true only around the read. WakeAndJoin signals only while m_bReading is set. It keeps looking every kRetryNs until the thread has actually ended, probably by joining with a deadline, since a flag can no longer say that the thread is gone. I also have to rename the flag in Init and StopReceiveThreads, and update the header comment that states what WakeAndJoin requires.

The ordering is the subtle part. The read thread sets m_bReading before it looks at m_bReadExit, and the stopper sets m_bReadExit before it looks at m_bReading. So either the thread sees the stop and breaks, or the stopper sees it reading and signals. A signal that lands just before hid_read_timeout starts is lost, and the retry covers that case. The thread clears m_bReading right after each read, including reads that time out or return EINTR, before it looks at the result. On exit it leaves the flag false. The EINTR case just loops back, sets the flag again and checks the stop.

A test should check that messages now arrive on the read thread when the queue is empty, and that their order stays intact when file frames and pen frames mix. It should check that a stop issued while a callback is running on the read thread does not interrupt that callback, and that a stop issued while the thread is blocked in a read still joins promptly. The comment on the test's OnMessage has to say that it may run on either thread.